Listing switches through GetSwitchInfoList does more work than it needs to. Every discovered record is fully converted into a SOAP switch entry, including all of its text, address and Wi-Fi fields, only to read its MAC text and find out whether it repeats an agent already listed. Duplicates are then thrown away. Each text field also goes through a fresh temporary string, and every address goes through printf-style formatting. I want the listing to be cheaper for large discovery lists. The answer clients receive must stay exactly the same, byte for byte, including which entries are kept and their order.

Today AgentRecordToSwitchInfo fills each ns__SwitchInfo text and address member by assignment from a temporary. GetText builds a new std::string from the fixed-width char field. FormatIpText and FormatMacText each run std::snprintf into a small stack buffer and return a std::string. In ns__GetSwitchInfoList the watched agents are converted first, and then a set of their macAddr strings is built. After that every discovered record is converted into a local ns__SwitchInfo, and its macAddr is tried against the set, so the whole conversion is wasted whenever the MAC repeats.

The deduplication does not need the converted entry at all. Two records have the same uppercase, zero-padded, dash-separated MAC text exactly when their six bytes are equal. Because of that, I can pack the six bytes into a uint64_t and key the set on that number. The record is converted only after its key turns out to be new, and the conversion goes straight into emplace_back. The watched agents are still all appended, and their keys go into the set as they are added. Then discovered records repeating a watched MAC, or an earlier discovered one, drop out as they did before. The order stays watched first, then discovered in list order. I also reserve the set, and size arrList from watched.size() plus discovered.size().

For the conversion itself, I write into the existing member strings instead of assigning temporaries, so GetText becomes an out-parameter that calls assign. Addresses get formatting overloads that write into a caller's buffer. The IP text is at most 15 characters plus a NUL, so 16 bytes, and its length is returned so no strlen is needed. The MAC text is always 17 characters plus a NUL, 18 bytes. I write both by hand: digits per octet with no leading zeros, and hex from a table for the MAC. The string-returning overloads stay for other callers and simply wrap the buffer versions. This file no longer needs cstdio. I'd rather keep the exact printf output than invent a faster format, because clients parse these texts.

The edge cases in the IP formatter are the digit thresholds. A value of 0 must print "0", and the boundaries sit at 9, 10, 99, 100 and 255. The tens digit has to be v/10%10 so that values like 100 and 205 print their zero. For the MAC, every byte needs two uppercase hex digits, and the last separator slot holds the NUL instead of a dash. Since the length is fixed, the macAddr member can be assigned kMacTextSize - 1 characters directly. Names still go through GetName, with its UTF-8 or ANSI choice from kNameUtf8Flag, and I leave that untouched.

On the test side, the formatters should be checked against the printf formats they replace, for every byte value in every position, for both the buffer and the string overloads. They should also confirm that the widest address, 255.255.255.255, is exactly kIpTextSize - 1 characters. A second test should check that MacKey separates MACs that differ only in their first versus last byte, that its byte order is as expected, and that a MAC formatted and parsed back gives the same key.

Finally, I want the whole SOAP answer to GetSwitchInfoList pinned byte for byte against a stored file. The input should be a discovery list with a zeroed record and records whose text fields are filled to full width with XML special characters. It should also include edge IP and MAC values, a UTF-8 name, an ANSI location, and a repeated MAC that must be left out. That pins both the conversion and the deduplication to the current output.